When the desktop-app installer library reports a failure through its progress callback, the parent gets "olvInstallError" twice: once from the callback and again when the install procedure ends. The parent often reacts to that first error by starting a new desktop-app operation at once, while the earlier procedure has not yet unloaded the installer library. The new operation can then share the library, and the old procedure can unload it while the new one is still using it. I want exactly one error alert per failure. A new operation must never use or lose a library that still belongs to a procedure that is ending.

Today `olvInstallProgressCallBack` sends "olvInstallError" to the parent as soon as `info->errorCode` is non-zero and returns 4. The installer call then fails, the procedure's catch block runs, and it unloads `orlexPIM_` and sends "olvInstallError" a second time. `loadOrlexPIM` and `copyAndLoadOrlexPIM` simply call `loadLibraryWithPath` on the shared `orlexPIM_` member. `unloadOrlexPIM` unloads whenever the library is loaded, whichever thread calls it. Nothing separates one procedure's use of the library from the next one's.

The sequence that causes trouble follows from this. The callback's message reaches the parent before the failing thread has returned from the library and unloaded it. The parent starts another install or uninstall, and the new thread loads on top of a library that is still loaded. That load probably just reuses the library. A moment later the old thread's catch block unloads it, and the new operation is left calling into code that is gone. The duplicate alert is the same timing problem, seen from the parent's side.

For the duplicate, I keep the callback's immediate report, because it is the earliest and most specific one. The procedure learns that the error was already sent through a flag that the callback sets with `setDesktopAppErrorReported()`. The two install procedures share the same try/catch shape. I fold them into one runner that clears the flag at the start and sends its own error only when the flag is still clear. For the overlap, I considered holding a mutex for the whole procedure, but the locks in the KSIM file are already delicate. A blocking lock would also ignore a quit request. Instead, each load first waits until the library is no longer loaded. It polls at `Timing::pollMs`, or 100 ms when that is not positive, and fails with `kCodeGeneric` if a quit is requested. After each successful load, the thread records itself in `orlexPIMOwner_`: on the known path, on the `esdSourcePath` fallback, and after the copy is loaded.

`unloadOrlexPIM` then returns early unless the calling thread is the owner, and it clears the owner after unloading. This matters because a procedure can fail before it loads anything, for example on the sign check or during the wait, and its catch block still calls unload. It must leave another procedure's library alone. The destructor runs after every thread is joined, so it has to claim ownership itself before unloading whatever is left. The same owner scheme applies to KSIM: `loadKSIM` records `ksimOwner_`, so a launch refused with 501 during a product operation does not unload the product's library.

There is one subtlety in the wait. It ends when `isLoaded()` turns false, and two threads could both see that and load at nearly the same moment. Desktop-app operations are started one after another by the parent, so I accept this. `downloadAndLoadOrlexPIM` is not among the functions I am changing here, and it probably needs the same wait and owner record; it still needs a look. The header needs the new flag, the owner members and the `<thread>` and `<functional>` includes. I am also moving the `HelperOperationSupport.h` include into sorted order in both files.

Tests should pin down four things:
- A non-zero callback error produces exactly one "olvInstallError".
- A failure that never reaches the callback still produces one.
- A second operation started while the first is still inside its catch block waits and then loads cleanly, and the first one's unload does not touch the second's library.
- A quit during the wait ends the operation.

The reconnect test's pause and the wait in `blessHelper` for the tool to start listening belong to separate timing fixes.